Publishing commands such as Finish, the Export menu items and the photo album currently block the window until their work is done. They should instead start their work and return, so the app stays responsive. Big jobs should show progress and allow cancel. Tests must still be able to run each command all the way through and check what it produced.

Today a call like publish_ui::CreatePhotoAlbum(ctx) or OnFinish(ctx) returns only after the movie or album is built, so the tests call it and check the results straight away. Once the commands hand their work to a worker and return early, that pattern breaks: the assertions would run before anything is generated. The context already gets an `ended` callback that fires when a command is over. So the test support header needs a helper that takes a context and a command, sets that callback to raise a shared flag, runs the command and drives the event loop with QTest::qWaitFor until the flag is set.

I give it a 60 s limit and have it return false on timeout. That way each test can wrap the call in ASSERT_TRUE and fail plainly instead of hanging. The flag lives in a shared_ptr because the callback may outlive the helper's frame. Tests should check that follow-ups such as reportsShown have run on the GUI thread by the time the command is over.